Setting up the PARLUNE-01 virtual device right after it was removed, whether by us or by another process running pactl, can report success when it should not. On pipewire-pulse, a module is dropped from the module list before its devices go. So a dying sink or microphone can pass for a live one. The server also acknowledges a load before it lists the new device. Once the ensure call returns successfully, both the sink and the microphone should be listed and backed by live modules. This matters for every client, including routing and pass-through.

Today ensureVirtualDevice connects, lists the sinks and sources, and looks for our names. If a side is missing, it loads what is missing, sets changed, and reports ok. It never questions what it finds. If the sink named kSinkName is still listed, it counts as present, even when its owning module has already left the module list. On pipewire-pulse that is exactly the state just after an unload: the module goes first and the devices linger. The code would then skip loading and report the device as set up, and a moment later the device vanishes. The other gap runs the opposite way. After a successful load, the server's acknowledgement can arrive before the device is listed, about 80 ms early per the server behaviour I'm coding against. A caller or another connection that looks right away sees nothing.

Neither gap has an event-driven fix here. The client is synchronous and list-based. The same code already copes with this "acknowledged before applied" pattern elsewhere by polling until the state reads back, so I do the same. A small settle helper polls every 5 ms up to a 2 s deadline. I define a device as dying when it has a real ownerModule (not UINT32_MAX) that no module in the current list has. A device with no owner index is left alone, since it is not ours to judge. Before the existing lookup, I wait until neither side is dying. If that times out, I return a clear message that PARLUNE-01 is still being removed, rather than a false success. After a load, and only when something changed, I wait until virtualDeviceStatus shows both sinkPresent and sourcePresent. If that times out, I report that the device was loaded but did not appear.

Reusing virtualDeviceStatus keeps the "present" definition in one place. The unloadModule path in the pulse client gets a similar wait, but a removal by another process bypasses it, which is why the dying check must live in ensure. The added sleep needs chrono and thread includes.

A test should loop removal then ensure many times, with removal done both in-process and via pactl unload-module. After each ensure returns, it should check from a separate connection that both sides are listed with live owner modules. After a pause it should check again, and confirm there is exactly one parlune_01 sink.